The screenshot run of the removal window covers the results, the context menu and the removal steps, but never shows the Tools menu. I want a shot of it, opened the way a user would open it with the pointer, with the Recycle Bin item highlighted under the pointer. The menu must then be closed fully, so the removal steps that follow still work and are captured as before.

Today Drive moves between states mostly by posting messages: Click posts BM_CLICK to a button, and the context menu is dismissed by posting WM_CANCELMODE to the main window. Posted messages can't really open a menu-bar menu with a hot item, though. The highlight comes from the system's menu loop following the real pointer. So I need a real left click on the Tools entry in the menu bar, then a real pointer position over the wanted item. I'll add a small PressAt helper: it sets the cursor, pauses, and sends a left down and a left up through SendInput.

I get the Tools bar item's screen rectangle with GetMenuItemRect on the main menu at position 1 and click its centre. Then I wait for the popup menu window, class #32768. If it appears, I find item 2 of that submenu (the Recycle Bin entry) with GetMenuItemRect against the popup window, move the cursor to its centre, give the highlight half a second, and call Ready(L"tools-menu"). If the popup never appears, I skip the shot rather than capture the wrong thing.

Either way I then press Escape twice with keybd_event, with short pauses. The first press closes the popup. The second leaves menu-bar mode, so focus is back on the window before Click(idBtnDelete) starts the removal sequence. Checking the run means confirming that the tools-menu shot shows the open menu with the Recycle Bin item highlighted, and that the attention notice and the later shots still appear as before.